During module unload, a plugin's ExitFARW can ask the host for the plugin registry after shutdown has begun. PluginRegistry then either locks a critical section that is being freed or starts a second plugin discovery while the first registry is being deleted. Once unloading starts, such a request should fail cleanly with an error, not rebuild or touch freed state.

At present PluginRegistry returns GRegistry if it is set. Otherwise it takes GRegistryLock, checks again, and builds a registry. PluginsShutdown deletes the registry through GRegistry.exchange(nullptr), then deletes the lock and sets GRegistryLock to null. Deleting the registry probably runs each plugin's ExitFARW. A plugin that calls back into the host from there finds GRegistry already null. It then enters the locked path and starts a fresh discovery in the middle of teardown. A call after the lock is gone would dereference a null GRegistryLock.

I want a closed flag, GRegistryClosed, that PluginsShutdown sets before the exchange. PluginRegistry checks it, along with a null lock, just after the fast path and throws EqorError saying the module is unloading. Plugin hosts already deal with errors, so throwing fits better than returning a dummy. PluginsStartup clears the flag so the module can be loaded again. PluginRegistryCreated stays as it is. A test should call PluginRegistry from a plugin's exit path during shutdown and expect that error with no second discovery. It should also start the module up again and check that the registry can be built normally.